The table object, Tablewright, keeps all of its state as one flat list of public fields. Handshake counters, the game-log location, the user's name, the error line marker, life points and card piles all sit side by side. It is hard to tell which part of the program owns a field, and any code that touches the table can reach everything. The state should be grouped by concern so each area's fields are found together. The header should also live with the program-level code instead of the cards code. Behaviour must not change.

Right now every consumer reads and writes Tablewright's fields directly. The handshake code sets ExpectedHandshake, ChallengeOpen and ProbeAnswerWaits in SendChallenge. PlayerInfo builds its line from UserName, UsingOnlineDeck, ProtocolVersion and PlayerNumber. DI_MI writes PlayerNames and LineMarker. The tests and the fuzz harness poke SentCount, GarbledCount, OppLP, LogFileName and the piles in the same way. Nothing in the type says that UserName is a preference while SentCount is connection bookkeeping. The header also sits under cards/ even though the table is the program's central object, not a card concept.

My plan is to move the header to program/tablewright.hpp and split the fields into named members by concern. Connection state goes under net: the counts, ReceiveSeq, the handshake fields, PlayerNames, RelayMode, ServerDuel, SentCommands, MalformedNotedMs, ProtocolVersion, PlayerNumber and UsingOnlineDeck. Logging goes under log: LogFolder, LogFileName and LoggingOn. UserName goes under prefs and LineMarker under errors. OppLP goes under duel, the deck, hand, trash and extra piles under piles, and FieldCards under field. Methods such as FormA() and folder() stay on the table itself.

One option is to keep forwarding references or accessors on Tablewright with the old names, so no caller has to change. I'm rejecting that, because the flat surface would stay exactly as it is and the grouping would be decoration. Another option is to pull these groups out of the table into separate objects that get passed around. That is a much larger change to every function signature. The dispatcher functions all take a Tablewright&, and the tests reach state through t.tw(). Nesting plain member structs keeps that shape and changes only the access path. It is a mechanical rename with no change to object lifetimes.

What has to change is every include of cards/tablewright.hpp and every field access. That includes the handshake and player-info source, the dispatcher tests, the hostile-peer test, and the fuzz harness's Program setup and per-input reset. The reset uses a chained assignment, ReceivedCount = SentCount = GarbledCount = 0, which must keep all three under net. PlayerNames.assign(5, …) has to stay intact, because DI_MI indexes it with at() by seat and the tests read seats 1, 2 and 4. Other files that include the old path probably exist too, so I'll still need a project-wide search for the old include and for any bare field names.

Some things need care so behaviour stays identical. In the accepted-handshake test, the counts must still read 0 after the replies go out. In the relay test, the probe answer waits on ProbeAnswerWaits and an empty online field. The test clears SentCommands through t.side.table, which now means net.SentCommands. The tamper meter reads ReceivedCount and GarbledCount together with the carried allowance. Splitting the counts across different groups would scatter related state, so they all stay under net. LineMarker moves under errors even though DI_MI sets it while handling network input, because it belongs to error reporting.

The tests should keep their current expectations word for word, with only the access paths updated. The handshake must still produce a 16-digit challenge with the answer HandshakeAnswer(challenge), and a wrong answer must still close the socket. The counts must still reset after an accepted handshake. An older version must still disconnect, yet still record the name and rename the log to "1-1_12_0_Bob.qlra". PlayerInfo must still strip ":" and "~" to give "Ann:20:1:1:". If these pass, along with the hostile-peer cases and a build of the fuzz harness, the regrouping has preserved behaviour.